With -http11, every -url: download opens a fresh connection, even when several downloads in one run hit the same server. Successive downloads from one server should reuse a single kept-alive HTTP/1.1 connection across the run, so repeated fetches skip the repeated connect and handshake.

Right now queueUrl builds a local HttpClient for each -url: download, and it is destroyed once that download finishes, so no connection outlives a single fetch. To keep connections alive, one client has to live for the whole run. The ProtocolObjects block in runProgramIn already holds the long-lived readers, so I'm putting an HttpClient (constructed with HTTP/1.1 on) there. ProcessObjects gets a non-owning urlClient pointer that is set right after protocols is created and cleared before that scope closes, so it never dangles once the protocols are gone. I'd rather do this than have ProcessObjects own the client, because ProcessObjects only needs a forward declaration.

queueUrl uses the shared client only when s.http11 is set and the pointer is non-null. Otherwise it falls back to a local one, which covers plain HTTP/1.0 and any caller outside runProgramIn. A reused client still has headers and credentials from the previous job, so it needs a per-job reset that also applies the TLS options. That reset is startJob, which replaces the setTlsOptions call. I still need to check that startJob clears added headers such as Destination and also clears credentials. Tests should cover two downloads from one host reusing a single connection, headers not leaking between jobs, and the repeated-run loop still working.